Asking whether the newest command on a frame fell inside a dropped range currently erases that command from the record. After one drop report, any later report covering the same command goes unnoticed. The check should be a pure question, answered the same way each time.

Right now ScpiTickets::lost finds the frame's slot and checks whether its newest ticket lies within first..last, inclusive at both ends. On a match it resets the slot and returns true. ScpiSession::commandsDropped pushes the "link lost, command not sent" execution error only on a true result. Because of the reset, the first matching report uses up the record. A second drop report that covers the same command, probably from a later batch or a retry after a reconnect, then returns false and no error is queued. I will make the check a const among with the same inclusive bounds and drop the reset. That way, only record changes what is remembered.

I also want to remove the raw-pointer slot helper. I will keep the two tickets in a two-element array, and indexOf will map Voltage to 0 and Current to 1. A value that is no frame gives nullopt. In that case among returns false and record ignores it, just as the nullptr path does now.

Tests should check four things. Two consecutive commandsDropped calls covering the newest ticket should each push the error. Both bounds should be inclusive. A frame with nothing recorded should return false. An invalid frame value should return false.